The struct describing one frame command (its id, menu text, prompt and tool bar image) has a name that reads like a specification, not like a row in the command table. It should be renamed everywhere it is used so the name matches what it is. Behaviour must not change.

The header declares a plain aggregate, CommandSpec, with id, menuText, prompt and image. It also declares Commands(), which returns a span over every command, and FindCommand(id), which returns a pointer or nullptr. Each instance is one entry in the constant kCommands array. So I want the type name to say that: CommandEntry. I'm renaming rather than keeping a type alias for the old name. Callers are few and all inside the project, and an alias would leave two names for one thing. The field names and order stay as they are, so the brace initialisers in the table still line up.

Everything that names the type has to change together. That covers the table definition and Commands() in the source, CMainFrame::addCommand and createToolBar, and the prompt-splitting test. The local variables called spec become entry to match. Other users probably exist and still need a look. No new test is needed: the existing tests of status tips, tool tips and icons should pass with only the type and variable renamed, which confirms behaviour is the same.